The search history code lives in the search module, but it is really a stored program file. It has a file name constant, takes the program-files lock, and reports file errors the way the store's other files do. Placing it under search makes it reach back into store for all of that, and keeps it apart from the logs, settings and INI files it sits beside. History should be reorganised so it belongs with the rest of the program's stored files.

Today the history code sits in the search namespace. It builds its path from store::kHistoryFileName, guards saveHistory with a store::ProgramFilesChange using store::LockRefusal::CannotCreate, and formats read and write failures with store::fileErrorCause. Nothing in it searches anything. It loads, merges, trims, encodes and atomically writes a per-folder file, just as the activity log and window settings do. That makes it a store component sitting in the wrong place. I move the header and source under the store directory and put the namespace into store. The store:: qualifiers inside then become unqualified, and I keep the behaviour as it is.

The callers need their includes and qualifiers updated. That means the main window header and its HistoryFileState member, loadSettings and saveSettingsAfterLogs, and the combo-box helper addToSearchHistory. The tests and the fuzzer need the same changes. So does the unit test that moves with the code, where "using namespace search" becomes "using namespace store". In this shared-folder test the include moves into alphabetical order among the other store headers. The addHistory station routine and simultaneousHistoryAdditionsAreAllKept call the store:: versions. I leave the expectations alone: 17 entries after three stations each add five to a two-line file. I also need to check the build files for the moved source and any remaining search:: history references.

No new test is needed. The point of this test is that concurrent additions all survive under the program-files lock, and that should pass unchanged. The same goes for the symlink test and the fuzzer's round-trip and 20-entry cap checks.